When a script cannot be started (for example, there is no such file in the folder), nothing goes into the log folder. Anyone reading the runs back later, such as the window's greeting or the list of earlier runs, never learns that the attempt was made or why it failed. Such attempts should be logged with their reason.

Today the test scriptThatCannotRunSaysWhyAndNeverEnds asserts that no logs folder exists after a failed start. The run still reports notStarted with the reason and never emits ended. That expectation is what I am reversing. A start that fails is only said once, on the signal or the command line, and nobody may be watching at that moment. The log folder is the record that later readers use. So a failed start should leave a log whose result reads "could not be started: " followed by the reason.

In the test I keep the checks that notStarted fires once with the message, that the run is not running, and that ended stays empty. I replace the check for no folder with a lookup through RunLog::logsOldestFirst, which should find exactly one log. Its text must contain "\nResult: could not be started: there is no such file in ". I read the log with QTRY_VERIFY, since the write may not have landed yet. I don't pin a trailing newline, which matches the command-line test's loosened check. The code that writes this log for a run started from the window probably still needs a look to make sure it uses the same wording.